The CSV inspection counts a record's cells the way the library's reader makes values, which drops the empty cell after a trailing separator. So a record like "hello," under a two-name header is reported as short, though it is whole. And when the header itself ends in a separator ("a,b,"), a record "3,4" that lacks a cell is not reported at all. Long and short rows should be counted as a CSV reader sees cells, with the header measured the same way. The "more cells than the header's N columns" warning should quote that same count.

Right now the inspector splits the header with detail::SplitRecord and takes header.GetSize() as the column count. For each data record it gets the cell count either from the values SplitRecord gives or from detail::CountFields. Both follow the reader, and the reader turns no trailing empty field into a value. So "hello," counts as one cell against a two-name header and is reported short. "a,b," as a header gives two names, so "3,4" looks whole. The counts are wrong in both directions. The cause is one thing: the inspection measures values, not cells.

The split itself has to stay as it is. Hosts receive header and values, and those must still match what the reader gives. So I won't change SplitRecord. I'll replace CountFields with a CountCells that walks FieldEnd the same way and adds one more cell when the last separator ends the record. An empty record stays at zero, so blank lines are still skipped. CSVInspection gains headerCells, counted the same way for the header, and long and short rows compare against it instead of header.GetSize(). Counting now always uses CountCells. Splitting happens only when a host wants the values, and only after the blank-line check. The Session warning that names the header's column count must switch to headerCells too, or it would quote a number that disagrees with the comparison. Any other caller of CountFields probably needs a look.

For edge cases: a quoted separator at the end lives inside a field, so FieldEnd should not treat it as a record-ending separator. A header with no names still gives zero cells.

For tests I want table cases that pin both directions. With header "memo,color", "hello," is whole, "B" is short on line 3 and "C,x," is long on line 4. With header "a,b,", "1,2," is whole and "3,4" is short. The header names stay {"a","b"} in that case. The random-file test can no longer derive long and short rows from the reader's row sizes, because those are values. Instead it should count cells per line with a reference function built on RefNextSeparator in the test's codec reference. That function adds the trailing empty cell, and the test's loop skips zero-cell lines.